Environment variables are read in several places, each with its own UTF-8 check: the disk cache works out its default folder itself, and the tie-file code reads TSL_MATCHES and TSL_DUMP_MATCHES on its own. All environment reading should follow one rule in one place, so behaviour stays consistent and is tested once.

Today the cache header declares default_cache_dir, and its implementation owns a private env_text helper. That helper calls std::getenv and rejects a value that sanitize_utf8 would change. default_cache_dir checks LOCALAPPDATA first, then an absolute XDG_CACHE_HOME, then HOME or USERPROFILE, then ".". The tie-file header separately declares tie_file_from_env. The cache module should not own the policy of where things live on the machine. I am moving default_cache_dir, env_text and tie_file_from_env into one shared environment module. I prefer that to leaving the function in the cache and calling it from elsewhere, because that would keep two copies of the UTF-8 rule.

In the cache header, the comments on configure_disk_cache and current_cache_dir now point to default_cache_dir by name. The implementation includes the environment header and no longer needs <cstdlib>. The behaviour must not change. An empty LOCALAPPDATA falls through to the next choice, and so does a relative or invalid XDG_CACHE_HOME. An empty HOME still gives the relative path .cache/tessaly. The table test DefaultFollowsTheEnvironment moves with the function and keeps its rows, so it still pins down that order. The remaining cache test, EmptyOrAbsentSettingUsesTheDefault, probably compares against default_cache_dir, so it needs the new include. Other callers of default_cache_dir or tie_file_from_env still need a look for includes.